The calibration run speaks to its front ends only in finished English sentences: a status line to rewrite, a message line, a prompt string, plus a separate progress callback. A window cannot show a skipped point, an early capture, a stale reference or the fit's per-point changes except by parsing or echoing text. The tests can only match wording. The run should tell its front ends what happened, as structured events with the point, phase and values involved, and ask its questions the same way. Each front end then decides how to word and show them.

Today `Run` carries three `std::function` members: `report`, `ask` and `progress`. The private helpers `say` and `status` format text through `message(QT_TRANSLATE_NOOP(...))` and pass it to `report` with a status flag. `setPoint` builds a "point %1 of %2" line with the command sent and then a settling status. Without a source it builds an "apply … V" or "set the bath to … K" prompt. `measure` builds a head line with the reference and instrument values, a long slope and SD status with a stable, stale or "stable in about" state, and separate messages for skips, early captures, stale readings and the final capture. `exec` prints a whole fit table through `stating`, along with the ADC constants or the sensor table's range, extrapolation, and between-point uncertainty.

All of that wording belongs to a front end, not to a blocking run on a worker thread. I want one observer interface in its own header, which the run's header includes. A front end sets it with `setObserver`. The run keeps a do-nothing `RunObserver` as a default, so it never has to check for null. With that default, `ask` yields nothing and a run that needs the operator ends as Stopped, which is what the old `ask ? … : std::nullopt` did.

The events are `pointStarted` (the point, the command, the settle time), `judged` (which replaces `progress`), `stale`, `deviation`, `captured`, `fitReady`, `backedUp`, `written`, `resumed` and `finished`. A small `PointRef` (index, count, nominal, phase) is built once per point and travels with its `pointStarted`, `stale`, `deviation` and `captured` events. The stale event carries whether it struck during a capture, because the two old messages differed only there. Skipped, captured-early and expired-reference cases become one deviation type with a kind, a reason, and the user, certificate and due date when they apply. Questions follow the same pattern. A set-point question carries the point and its unit. A reference-reading question carries the unit, and after a non-numeric answer it carries that answer back, so the front end can say "holds no number" itself.

For the fit, I could hand over the whole table as text, but then the window is stuck with it. Instead I compute `analysis::changesAtPoints` once in `exec`. The bounds check takes its largest change from that, and I pass the same changes with a pointer to the analysis in `fitReady`. That makes `largestAdjustment` redundant, so it goes. Its `fitted &&` guard is already covered, because `exec` refuses an unfitted analysis just before. `stating` is no longer needed in this file, nor is the local `value` helper. The as-left loop moves to `asLeftInRunOrder` in the procedure code, so a front end can number the as-left points in the same order the run measures them.

`finished` must fire exactly once, whatever path ends the run. `exec` has many early returns, so I rename its body to `execute` and make `exec` a thin wrapper that calls it, reports the outcome and returns it. Returned error texts (`Outcome` messages, `writeOutcome`) stay as they are, because the record and the caller still need them. The command line and the window probably need their own observers that restore the old wording, and that still needs doing. The bench test's `said` list becomes an `Events` recorder.

A test should pin down the order of events for a full written run: captures of the as-found points, then fit, backed up, written, the as-left captures, and finished last. It should check that skips and early captures arrive as deviations with their reasons, and that stale events tell a capture drop from a whole-window stale. It should also check that the changes in `fitReady` agree with the bounds check, and that a run with no observer and no source ends Stopped.